When an import takes a corrected pilot or turnpoint back from a document, the end message lists it under "changed" but often gives only the name. A corrected birthday or global ID appears as a bare "Hans Meier", and a moved turnpoint whose list spelling differs appears as "Grüsch", so the user cannot tell what the import overwrote. Each changed name should carry what changed, from the file's value to the document's, such as "(ID CH-20 → CH-2)". It should also show the list's spelling where that spelling differs from the name shown. The own-document tests should expect this.

The correction table in this test drives one round trip per row. Each row damages the file with an UPDATE or alters the document's text, imports the file's own document back, and compares the joined changedNames of tblTurnpoint and tblPilot with the expected text. Some rows already expect detail, such as "Hans Meier (number 18 → 8)" and "Hans Meier (was Hans Meyer)". The birthday row and the global ID row expect only "Hans Meier", and the row that moves Grüsch expects only "Grüsch". So the end message explains a number or a name change, but a birthday or ID overwrite, and a turnpoint known in the list by another spelling, show up as a bare name.

I want every changed record to say what the import changed, in the same form the number row uses: the file's value, an arrow, then the document's value. For the birthday row that is "(birthdate 09.03.1971 → 08.03.1971)". For the ID row it is "(ID CH-20 → CH-2)". For the moved turnpoint the document spells the name "Gruesch" while the file keeps "Grüsch", so the entry gains "(the list: Gruesch)", as pilots already show "(the list: JUERG MUELLER)". The change that builds changedNames lives in the import code, not in this test, so I still need to look at how each column's difference is formatted there. Other tests that assert on changed names need their expectations updated too. One is the pilot test that now expects a sponsor change. Another is the whole-database test that expects "Jonas Weiss (number 5 → 12)".

While I'm here I'll compare the joined string as std::string against the table's UTF-8 char pointer, instead of wrapping the expectation in QString::fromUtf8. When a QString comparison fails, gtest does not print it readably. With umlauts and arrows in the expected text, a readable failure matters. The rows that expect no change keep an empty string, and an empty join still equals that.

Some rows I leave alone. The competition rename and the "08 for 8" row should still name no pilot and no turnpoint. The position check of Grüsch stays, because the turnpoint must still read back at 46.98. Only its message gains the list spelling.

The test should pin down that the full entry text matches for each row, including the date format and the arrow direction. It should also check that a record changed in two ways lists both details in one parenthesis, separated by "; ", as the sponsor case in the other test expects. Pilots must still come back unchanged after ImportPilotsFromXML and ImportDBFromXML.